When a merged range is coloured through its top-left cell and the workbook is saved as xlsx, only that anchor cell carries the fill. The other cells the merge covers keep their own fill or none, so a spreadsheet application can show the merge as only partly coloured. Covered cells with no formatting of their own get nothing written at all. A merged range should come out coloured as a whole, and each covered cell should still keep its own borders.

In `WriteXlsx`, each merge gets `worksheet_merge_range` with the anchor's text and the format from `formatOf(topLeft->second.format)`. After that, each covered cell that exists in `cells_` and has a non-null format gets a blank written with its own format. So the anchor's fill never reaches the covered cells. Any covered cell missing from `cells_`, or whose `formatOf` returns null, gets no record written at all. That is why a merge coloured through its upper cell shows up coloured in only one place.

I'll keep the anchor's `CellFormat` instead of only its `lxw_format*`. For every covered cell I take its own `CellFormat`, or a default one if the cell is absent, replace its `fill` with `anchor.fill`, and write a blank with that format. Borders stay per cell because only the fill is overwritten. `formatOf` can still return null, probably when the merged format equals the default look. In that case I still want a blank record, so I lazily create one plain format with `workbook_add_format` and reuse it across all merges rather than adding one per cell. Copying the whole anchor format is the other obvious option, but it would wipe out the covered cells' own borders, so I don't do that.

The test should merge F2:F3, colour F2, and check that the raw fill of both F2 and F3 is the anchor colour. It should also check that C1 and A4 read back their anchors' fills, and that the covered cells C1 and A4 still have thin borders on all four edges. The expected merge list grows to include A3:A4 and F2:F3.